Sending to a printer misreports what went out. A device write that the operating system refuses with an error is retried and waited on as if the device were only slow. A thread that is asked to stop stays blocked in a stalled write. A TCP send can count as done before the printer has taken the data. Sends should fail at once when the device refuses them, and the port should close. Only bytes the printer acknowledged should count, and a stop request should end a blocked send. Callers need an accurate count of the bytes that arrived.

Today WriteDevice calls device_.WriteSome without any error report, so it cannot tell a refused write from a short one. A refused write falls into the slice loop, where WriteDeviceServed waits up to waitMs twice. It then either gives up on the first write or asks askContinueStalledWrite. The only early exit is LinkShuttingDown(), so a worker thread with a stop request keeps waiting. I'll have WriteSome and WriteDeviceServed report an error through an int out-parameter. On any error a new FailDeviceWrite closes the device without draining, sets PeerClosed so reply waits end, clears FirstWrite and returns the bytes taken. It returns that count rather than 0 because LastWriteTaken and the header comment should give the bytes that really went out.

For stopping, I'm replacing the const LinkSettings& with a SendWait built once per write. It serves the UI and reports Stopped() after the stop-grace period, and the slice loop treats that like shutdown: no prompt and no first-write give-up. On TCP, a reset should set PeerClosed too. Tests should pin down three things: an acknowledged-byte count on a reset or a stalled printer, no prompt when the thread stops, and an immediate failure with the port closed on a device error.